The CLI scan tests check what the scan prints and which files it leaves behind. They never check that the disk image being scanned comes out unchanged, or that the scan stays quiet when its support folder is writable. A scan that wrote to the evidence image, or that warned about the data folder every time, would still pass. The tests should prove that a scan leaves the image byte-for-byte as it was, and that the data-folder fallback message shows up only when a fallback really happens.

Right now TypesFilterTheListingAsTheApplicationDoes runs the scan three times with different --types filters and compares the listed paths. FallsBackToTheUsersDataFolder points TARNWICK_SUPPORT_DIR at a path that cannot be written and checks that logs and config end up under XDG_DATA_HOME. It also checks that the user is told about this on stderr. Neither test looks at the image file. The fallback test only covers the case where a fallback happens, so a message printed on every run would not be caught.

The simplest check that the image is untouched is a hash taken before and after. I'll read twtest::Sha1OfFile of the image before any RunCli call and compare it at the end of each test. In the filter test that one comparison covers all three scans. Checking modification times would miss an in-place write that restores the timestamp, and a full byte compare would need a copy of the image kept somewhere. The hash avoids both problems.

For the quiet case I'll add a second run in the same fallback test. This time TARNWICK_SUPPORT_DIR points at the scratch home, which can be written. I'll expect exit status 0 and an empty stderr. An exact empty string is the right bar, because any stray notice counts as the regression. That run deliberately leaves out --keep-results so it uses the default path. The hash comparison sits after both runs, so neither the fallback scan nor the quiet scan is allowed to change fat12_1k. I'm assuming the fixture images are shared across tests, so a write by any of them would also break other tests. Pinning the hash keeps that from happening silently.